While the convert page runs, the window is only half alive: it repaints and hears Cancel or the close box only at moments the run chooses. A request to quit during the run kills the process on the spot, skipping destructors and anything that should be saved on the way out. The page also borrows the add-files page's list view. The conversion should run so that the window stays responsive throughout. Questions must still come in list order, with the run waiting for each answer. Quitting should stop the run cleanly and end the wizard with exit code 1.

Today RunConversion calls core::ConvertPages on the UI thread. The Observer keeps the window going by calling CatchUpIfDue from Waiting and PageStarted. CatchUp flushes the model, selects the current row, sets the progress bar with updates switched off, and then calls QCoreApplication::processEvents. That nested event loop is the only way Cancel, repaints and the close box get through. A QuitWatcher swallows the Quit event and records it. After the next processEvents, ProcessExit() calls std::_Exit(1) once a quit was seen. So the window freezes between catch-ups, events are handled re-entrantly from deep inside the run, and a quit loses whatever destructors or preference storing would have done.

The root cause is that the run owns the UI thread. Shortening the repaint interval or sprinkling more processEvents calls only moves the problem around. I want the run on a thread of its own, a RunWorker started from RunConversion, with the window's own event loop untouched. The Observer then runs on the worker and must not touch widgets. Reports that only show something (Started, FailedShown, Finished) become small Change records pushed onto a mutex-guarded deque through Post. A QTimer, 50 ms by default and settable through SetRepaintInterval, drains that deque in CatchUp. Questions are different: messages 202 and the file-error warning go through worker_.Ask, which runs the lambda on the UI thread and blocks the worker until it returns. That keeps list order, and the page behind each question is current because the lambda calls CatchUp first. CatchUp pops one change at a time under the lock, because a FileStarted handler may call CatchUp again and the order must survive that.

Cancel asks 203 through ConfirmCancel. I hold the worker before its next page while the box is open, request the stop only on Yes, and release it either way. A quit now calls OnQuitRequested, which sets quitRequested_ and stopRequested_ and asks the worker to stop. When the worker's Finished signal reaches OnRunDone, the page skips the journal warning, hides the bar and asks the sheet to end with exit code 1. No _Exit is needed, so SetProcessExitForTesting goes away.

Several edge cases need care. Once a stop is requested, FileErrorReported stays silent, and PageFailed answers GoOn without asking. Ask also gets a default answer in case it cannot reach the UI thread: Ignore for 202. If Cancel came before the run began, RunConversion goes straight to OnRunDone. A runLaunched_ flag keeps the empty report from overwriting the tally. The worker gets its own copies of the page list and the settings, so it never reads what the window shows. The destructor abandons a run still going. HoldChanges stays on until OnRunDone has done its final CatchUp.

The page now owns its own CListCtrlMain and no longer reparents the shared one. In initializePage it takes over the column widths from the add-files page's view when the sheet has that page, and otherwise initialises the columns itself. StorePreferences saves the widths. The copy-support-files page gets the same worker treatment. The sheet needs a way to end with an exit code, and the header gains QuitRequested, FileList and ReportsCameFromAnotherThread. There is also a lockstep_ mode, in which PageStarted waits for the UI to catch up, probably so tests see every step.

Tests should pin these behaviours down. Every report should come from another thread. While a question is open, the page should still report IsRunning. The selected row should be the page each question is about, and later rows should be blank. With jobs set to 1, a convertible page after a failed one should still be unwritten while its questions wait. A quit during the run should end the wizard with code 1 and no journal message.